The benchmark's whole-process timing starts the child by forking the benchmark itself and then exec'ing it. The fork has to duplicate the parent's memory mappings first, which can inflate the measured load time. The child should start without that copying cost, so that the numbers reflect only the table load.

ProcessTime currently takes the start time, forks, and has the child execl "/proc/self/exe" with the mode and the directory. The parent then waits and measures. That fork happens inside the timed region, so the cost of duplicating the parent's address space lands in every sample. That cost can be large if the benchmark holds loaded tables. A failed fork also goes unchecked. I'll use posix_spawn instead, which can start the program without first copying the caller's pages.

posix_spawn needs a real path and an argv array. I resolve /proc/self/exe with read_symlink and build the argument array before the start time is taken, so that setup isn't timed. argv[0] becomes the resolved path instead of the fixed "table_load_bench" name; I'll check that nothing in the mode handling reads argv[0]. The environment is passed through with environ. If the spawn fails, I return -1, and callers probably need a look to make sure they treat that as a failure rather than as a time. A test should confirm that the child receives the mode and the directory unchanged and still exits with the expected status.